Loading a long feed costs far more than parsing it. Every match's description is read in full as the feed loads, and any HTML markup in it is parsed too, yet the window shows the details of only one match at a time. Most of that work is never seen. A load should read the format and every row up front, then read a match's details only when that match is shown. The text shown must stay exactly as it is today for RSS 2.0, RSS 1.0/0.90, Atom and JSON Feed. The whole reading should stay within the benchmark's 1.5× of the parse floor.

Today each reader (readRss, readRdf, readAtom, readJsonFeed) walks its items and calls MatchWriter::add with a title and a description. The description is already finished, and add cuts it with detailTail. For RSS, rssDescription runs the HTML reader whenever the text holds an HTML element outside CDATA. For Atom, atomText does the same for html-typed summaries and content. For JSON Feed, content_html goes through it. MatchWriter owns one Xml::HtmlReader and exposes it through html(). Match is a plain struct of row and tail. So a feed with up to maxRows items pays for every description's markup during the load, and readFeed's cost grows with the descriptions rather than with what is displayed.

The fix is to keep what was parsed and read a tail from it on demand. I want Match to hold its row text plus a shared, const source for details and its own index. tail() then asks that source for the details at that index. Each format gets its own details object. For RSS 2.0 and RDF, it holds the item NodeList and namespace, and both can share one. For Atom, it holds the entries, the namespace and the atom03 flag. For JSON Feed, it holds the items array. The reading loops then only compute rows.

I could instead store a node or a closure in each Match. One shared object per body is cheaper, though, and keeps the parsed data alive exactly as long as any match that needs it. Making tail() const and building a fresh markup reader inside each call avoids shared mutable state between matches. The HTML reader is only needed for some texts, so I wrap it in a small reader that constructs it on first use. Then an Atom feed whose titles are plain text never builds it while loading. I still need to confirm that an Xml::NodeList keeps its document alive once readFeed returns. The lazy tails depend on that.

Edge cases: the JSON Feed summary, content_text, content_html order must stay as it was, with HTML parsing for content_html only. A JSON title that is not a string must still give an empty row, and QJsonValue::toString gives empty for non-strings. An item without a description still gives an empty tail. The maxRows cap still applies to the rows, and indices count from zero in document order. readAtom now wants an owned QByteArray namespace, so its caller needs a look. The RDF namespace has to be converted to bytes for storage.

Every user of Match has to move to row() and tail(): ScoreFeed::listGames and ShowGame, the fuzz path, and the reading and form tests. ShowGame should read the tail once and reuse it for both the caption and the gameShown signal. The benchmark's reading case should now also read the first match's tail, so it measures a real load rather than rows alone. Run-to-run allocator cleanup could otherwise skew those timings, so trimming freed memory around each timed run seems worth adding.

The tests should show that every tail equals what it was before for each format. That includes CDATA versus markup in RSS, Atom 0.3 modes, XHTML divs and JSON key precedence. They should also check that tails can still be read after readFeed returns and the content has been copied into the window's slots. The long-feed test still pins the 32767-row cap through row().